When the system will not give an export its writer thread, `exportAsynchronously` throws out to the caller. The session stays "waiting" forever, its completion is never called, and anything waiting for it to finish hangs. An export that fails this way should end like any other failed export: status failed, an error explaining it could not start, completion called once, and waiters released. We also want a test covering the resource-starved cases. An export with no file descriptors available must fail cleanly, leave no movie, give back its descriptors, and not stop the next export from completing.

Right now `exportAsynchronously` marks the state started, stores `ExportStatus::waiting` and builds `writer_` from a lambda that moves `completion` into itself. If `std::thread` cannot create the thread, it throws `std::system_error` and nothing catches it. Status stays waiting, `finished` is never set, `finishedChanged` is never notified, and the completion is lost because it was moved into a lambda that never runs. Any caller blocked until the session finishes waits forever.

I'll wrap the thread construction in a try and catch `std::system_error`. The catch does the same ending that `run` probably does on failure. It records a `MediaError` under `state_->mutex` that says the export could not start and includes `e.what()`. It stores `failed`, calls the completion if there is one, then sets `finished` under the lock and notifies all. The completion runs outside the lock, so a callback that queries the session cannot deadlock. For the completion to still exist in the catch, the lambda has to capture it by copy rather than move it. Copying a `std::function` once per export is cheap. Rethrowing or returning an error instead would change the asynchronous contract that callers already depend on.

The test has to starve the process itself, so it runs inside `EXPECT_EXIT` with the threadsafe death-test style. Lowering limits in the child then cannot affect other tests. It starts with one export that completes, so that one-time library setup does not count as a leak. Then it exports with descriptors taken and requires failure, no non-empty output file and no more descriptors than before. A following export must complete. Last, it refuses new threads and requires a failed status with an error set. Distinct exit codes show which expectation broke. Whether the descriptor-failure path already cleans up fully still needs a look, and the test will tell.